When a document is saved, its file is replaced without checking whether another process has changed it since this program last read or wrote it. A concurrent editor's work can be silently overwritten. Saving should refuse to replace the file when it differs from what this program last stored. It should also report the identity of the file it writes, so the next save can make the same check cheaply. The check and the replacement must happen under the same cross-process lock that exclusive updates already use. On Windows, an open handle must not block the move.

Today WindowsPlatform::UpdateFileExclusively does everything in one body. It reads the target's attributes, opens a companion lock file and takes LockFileEx over the whole range. An Unlock guard releases the lock before the handle closes, also when `update` throws. Under the lock it reads the content up to `maxBytes`, runs `update`, checks that the file can be opened for writing, and calls ReplaceFileAtomically. Nothing else can run under that lock. A save that wants to replace the file only if it still matches what we last stored has nowhere to put its check. A check done outside the lock would race with another process's replacement.

I want a second operation with the same locking and a different step. So I am pulling the lock acquisition into a template, UnderLock, in the anonymous namespace, which runs a callable while holding the lock and returns what it returns. The Unlock guard and its comment move with it, so the release-before-close rule still covers a step that throws. The writable check plus replacement becomes ReplaceLockedFile, shared by both callers. I considered having the new operation build a FileUpdate and call UpdateFileExclusively. That would always read and compare the whole file, and it could not return the identity of the file written. It is better for both operations to share the lock rather than one wrapping the other. The POSIX side gets the same split, and its step receives the resolved target name.

The new operation, ReplaceFileIfUnchanged, opens the file under the lock and takes its identity from the handle. If that matches `seen` (per AXOFileUnchanged), the file is taken as ours and no bytes are read. Otherwise it reads up to `maxBytes` through the same handle and asks `unchanged`, probably a digest and size comparison on the document side, whether the content is still what we stored. Too large or different yields kNotWritten. Failure to open or to get the identity yields kNotRead. The read handle lives in its own block and closes before the move, because Windows refuses the move while another handle has the file open.

To report what was written, ReplaceFile takes an optional identity out-parameter. ReplaceFileAtomically forwards to it with null. After the rename it reads the identity through the temp file's handle, which now is the file this save wrote, even if the name has since been replaced again. If that query fails, it leaves an empty identity. The kWriteInto path also yields an empty identity, since the original file object is reused. In both cases I expect the next save to miss the fast path and fall back to the content check, which stays correct. The temp file is now opened with FILE_READ_ATTRIBUTES so the identity query can succeed. `written` is assigned only on kReplaced, so a failed save leaves the caller's previous identity untouched.

Beyond this file, the header needs the new overrides, GetFileIdentity and ReplaceFileIfUnchanged, and private declarations for ReplaceFile and ReplaceLockedFile. The document code records digest, size and identity together as the stored file state. I still need to check how CATWriteDocumentFile and its callers pass the identity through, and that every other platform implementation provides the new method.

Tests should pin down several cases. A save after our own save replaces the file without reading it. A file replaced by someone else with different content is refused with kNotWritten and left unchanged. A file replaced with identical content is still accepted. The identity returned after a replace matches what GetFileIdentity reports for the path. A file larger than `maxBytes` whose identity changed is refused. A read-only file gives kNotWritten. A missing file gives kNotRead. UpdateFileExclusively keeps behaving as before.